Nothing today checks that a Firebird database, reached through the native connection, survives the whole path a user takes in the main window. The path runs like this. Open a project on the database. Reverse-engineer some of its tables into a Firebird model. Take the model's create script. Run that script from an SQL file of a second project on an empty database. The reverse-import tests cover ODBC sources only. A window-level test is wanted that runs this path and checks the result. The target database should end up with exactly the chosen tables, their primary keys, and their foreign key with ON DELETE CASCADE.

The reverse-import suite already runs Database > Reverse Engineer in the window against ODBC data sources. It opens a project on a DSN, opens a model and triggers the action. Scripted prompts answer the dialogs. Native Firebird projects now take a `QTNativeSource` instead of a DSN. The SQL file tests and the project tests are starting to use them through `swtest::firebird`. No test drives reverse engineering and then the script back into a database for that source, so a fault in either half would go unnoticed.

I'll add `firebirdRoundTripInTheWindow`, guarded by `SWTEST_REQUIRE_FIREBIRD()` so that runs without the server skip it. It sets up the source with `swtest::firebird::newDatabase` and `isql`. The source gets three tables. ORDERS has a single-column key. LINE has a named composite key PK_LINE and a named foreign key FK_LINE to ORDERS with ON DELETE CASCADE. STOCK exists only to be left out. A local lambda opens a project on a native source. It sets the name, the source, and the Firebird user and password, then connects. It returns null if the connection fails. I want two projects, so a lambda reads better than a new member helper. The existing helper takes a DSN-style data source and doesn't fit here.

The reverse dialog is answered by finding the `PMNameSelect` named "Tables", clearing it and selecting SYSDBA.ORDERS and SYSDBA.LINE. Every other name selector in the dialog is cleared too. That way stray objects such as procedures or generators can't sneak into the model. After the reverse finishes, I check three things. No prompt went unanswered. The model's tables are exactly LINE and ORDERS, qualified by the owner. There is exactly one `PMReference`. Getting the script may pop the create-script dialog, so I switch the prompt answer to plain accept before calling `getSQL()`. The script must contain ON DELETE CASCADE, or the reference lost its rule somewhere on the way in or out.

For the second half I make a second empty database and open a project on it. I open an SQL file and its editor, paste the script and execute it. Then I wait on `signalFinishedQuery` and require a zero status. On failure the message should show the error and the script, since that is what anyone debugging it will need. Then I commit. Running the script through the editor rather than through isql matters. It tests the same execution path a user takes, including its handling of DROPs of objects that aren't there. The SQL file tests check that such DROPs come back only as warnings.

To check the result I query RDB$RELATION_CONSTRAINTS for primary and foreign keys, sorted, and expect three rows. Two have fixed names: LINE's FK_LINE and PK_LINE. The ORDERS primary key was declared inline, so its name is probably generated by the server on the source side. The script may carry that name or a new one. So I only check that the row starts with "ORDERS PRIMARY KEY". That says nothing about STOCK, though STOCK has none anyway. The count of three is the real guard against extra constraints.

The file needs `NativeFirebird.h` for the helpers. It also needs `SQLFile.h`, `SQLFileEditor.h` and `TextEditor.h` for the editor path. I'll declare the new slot with the others. Both projects disconnect at the end, so the databases aren't held open.